Copying a large float64 NumPy array into the binding cannot be interrupted with Ctrl-C: it runs to the end first. When the copy cannot be allocated, the failure does not say what was being copied. Both make large inputs hard to work with.

Today copy_float64_array takes the object and the expected ndim. It reads the layout under a shared borrow and throws std::bad_alloc when count exceeds the vector's max_size. It then copies in one go: a single memcpy for C order, or a full transposing double loop for F order. While that runs, signal handlers never get a turn. The header promises nothing about allocation failure or signals.

I will add a what_for parameter so that a failed allocation raises MemoryError naming the caller's purpose, for example "the copy of the data" or the point copy. The size check moves to checked_reserve. The copy itself runs in blocks of rows, and PyErr_CheckSignals runs between blocks, throwing PythonError when a handler raises. I split by rows rather than by raw values so the C and F paths share one loop, and the result stays one buffer with identical bytes. Each block holds at least one row, even when a single row is wider than the block size. Every caller must pass the new argument. Tests should check that the copy is byte-identical in both orders, that a huge request raises MemoryError with the name, and that a pending signal stops the copy.